The MP scale screen header, along with several related sources (the scale list definitions, the CLI scale-argument handling and the masterpoint rank ladders), does not match the project's formatter output. Comment alignment is uneven, one enum packs several values per line, and braced initializer lists are wrapped by hand. Each time someone runs the formatter on a file they touch, unrelated whitespace churn appears in their change and hides the real edits. The wanted outcome is that these files already match the formatter's output, with no change at all in behaviour, names or values.

In the header, MPScaleScreen has drifted from the formatter's layout. The trailing comment on kHRRows has two extra spaces before the slashes. The AwardRow enumerators kMatchWonLocal through kDeductGreen sit two lines deep with several names per line. The trailing comments after the list accessors ScaleList, EventTypeList, WinAwardList, AwardRowTitles, NumTablesList and kMaxPrintTables form a column one space short of where the formatter puts it. The comments on cboMPNumTables and cboClubFactor also fail to line up with the longer club_factor_visible comment below them. None of this affects compiled code, but running the formatter rewrites these lines every time.

I'll apply the formatter instead of fixing the lines by hand, so the result is exactly what it produces and stays stable on re-runs. For AwardRow the formatter puts one enumerator per line. Order matters here, because the values index msgAwards and line up with AwardRowTitles, so I have to confirm the sequence is unchanged: kMatchWonLocal, kMatchDrawnLocal, kMatchWonGreen, kMatchDrawnGreen, kChangeToGreen, kTopLocal, kLowestLocal, kNumberOfAwards, kDeductGreen. The comment column moves for all six accessor lines together. The field comments are realigned to the club_factor_visible comment.

The same pass touches other files, and I'll check each one for content changes. In the ScaleList and EventTypeList initializers, the AwardRowTitles table and the ScaleArgs pair table in ApplyScaleArgs, only wrapping and alignment should change. The ladder builders with the CBAI list_spelling ternaries should keep every string and element order. No new tests are needed. The existing suite should pass unchanged, and a second formatter run should produce nothing.